The ledger window class TfrmYhsTz cannot be opened by its class name, because the form registry does not know it. Launching it by name (for example from a menu) fails today, while the login, picker and test forms all work. It should be creatable by name like the other landed windows.

RegisterFormClasses maps each form class name to a factory lambda that news up the matching gui type. Today it covers TFrmLogin_check, TfrmNsrChoose and TfrmTest. TfrmYhsTz lives in gui/ledger/ledger_window.h and is not registered, so IsFormClassRegistered("TfrmYhsTz") is false and name-based launching cannot build it. I'll include that header and add one RegisterFormClass entry following the existing lambda pattern. I'm not adding a separate launch path, because the launcher already resolves everything through this registry.

The existing form-class test loops over cases of class name, object name and a qobject_cast check. It needs a row for TfrmYhsTz with object name frmYhsTz, and that test file also needs the include. Building the ledger window probably reads the shipped schema document and a ledger template from the program folder, and it needs an org chain in the session. So the ledger test fixture should copy DS/SchemaManager.json and, if present, the built template folder, and call SetOrgChain so construction doesn't fail.